When the mailbox property sheet opens as a window inside the editor's MDI area, it sizes itself to its full attached layout whether or not that fits. On a small area the pages and the attached list run past the visible room, and the user cannot reach them. The sheet should fit the room it has, never go smaller than it can lay out in, and let the user scroll the pages it cannot show whole.

Right now placeAttachedList works out m_attachedSize and m_detachedSize from the client size plus the frame and resizes the holding window to exactly that. DetachList resizes to m_detachedSize, and AttachList resizes to at least the attached height, with no regard for the MDI area that holds the sub-window. The tab widget sits straight in the sheet's layout, so its minimum size is the pages' full size, and nothing can shrink below it. I'll move the tabs into a scroll area (CPageScrollArea, kept in m_pageScroller) by replacing the tabs in the layout first, since reparenting a widget also takes it out of its layout. I'll do this only when the sheet has pages; with none, the tabs stay hidden as they are now.

For sizing, holderRoom returns the MDI area's contents size, or an empty size when the holder is not an MDI sub-window or the area is not visible. fitToRoom bounds a wanted size to that room and then expands it to leastSize: the box's minimum plus the frame, less m_listRise when the list is detached. All three resize paths should go through fitToRoom. OnSizeLimits loses its const, probably because it now needs the room too. I also record m_attachedClientHeight for it. A test should check that a sheet in a small area ends up no larger than the area and no smaller than its least size, and that with no area the size is unchanged.